Listing a folder fails on servers that name their folders differently from the window, for example behind a namespace prefix such as "INBOX." or with a special-use Sent folder under another name. Today the attempt ends in a generic invalid-login message, as if the sign-in had failed. The listing should find the folder under the server's own name. When the folder truly cannot be found or opened, the user should see a message that names the folder and quotes the server's answer. It should appear only once and not be followed by "Done.".

At present, GetTotalMessage selects the folder by the window's name and nothing else. If SelectMailbox does not return 1, it calls GetLastError and returns 0, so a missing folder looks the same as a dropped connection. The caller also asks for the count a second time at step 118, which means a failure can be reported twice. The sign-in side has a related problem: a server that refuses the ID command is probably treated as a failure. The worker change now makes NO and BAD count as answers, so OpenConnection can log the refusal and continue.

I want to try the window's name first, so that a server which already has that folder only ever sees EXAMINE of it. Only on refusal, and only while still connected and not aborted, do I fetch the folder directory and let FolderResolver pick the server's name. The mapping goes into serverFolders_ so a folder found under the server's name needs no listing again in the session. I keep the server's last refusal in folderRefusal_. The alternative of always listing first would add a round trip for every server.

GetTotalMessage gets a -1 result, and the listing end gets a FolderUnavailable value. The box appears only when the server is still connected and gave a refusal. Otherwise the usual invalid-login path runs and the function returns 0. An abort shows nothing. The caller should reuse MaxMessage instead of asking again, and noteListingEnd should skip "Done." for every end except Finished and Stopped. Tests against the test server, using the new prefix, separator and special-use options, should check that the right folder is found by its server name, that a missing folder gives one named box and no "Done.", and that a refused ID does not fail the sign-in.